In the planning grid, when several rentals overlap on one skip, their bars are stacked in lanes inside a fixed-height row. With three or more bars, each lane gets too thin, and the client names are dropped or shrunk until they cannot be read. A row should grow tall enough that every stacked bar shows its name in the grid's own font. Rows without overlaps should keep their normal height.

Today every row is `hauteurBenne` high. `tailleContenu()` is `m_bennes.size() * hauteurBenne`, and `geometrie()` puts row `ligne` at `ligne * hauteurBenne`. The lanes of overlapping bars therefore split a constant height, and past two lanes the label can no longer fit the font. The fix is to give rows variable heights. I will keep a cached list of row tops (`m_hauts`) built from the bars' lane counts. A row with one lane stays `hauteurBenne`. A stacked row gets at least one `hauteurVoie()` per lane, meaning the font height plus some margin, with gaps between lanes. I chose this over shrinking the font because the tests will insist that labels use the grid's own font.

Since the heights come from the bars, the cache is dropped in `oublierBarres()`. It also has to be rebuilt after a new day, so `jours()` runs first. Everything that used the fixed height needs the new accessors `hautLigne`, `hauteurLigne` and `ligneA`. That covers `geometrie` for bar position and body height, hit testing, and the row header column, which also has to draw each label at its row's height. `ligneA` uses `upper_bound` and returns -1 above the content and the row count below it. Because building the cache is lazy, `tailleContenu` and `geometrie` can no longer be const. On a model change the scroll range and the header column need a refresh. The tests should check that each stacked name is non-empty in the grid font, that row tops and heights agree, and that a lone bar's row stays `hauteurBenne`.